The alarm-check tests inspect recorded host calls through loose positional fields: an op name string, a list of texts, a list of numbers cast to double, and a single flag. A check like "texts at index 2 is the name" or "numbers at index 1 is the serial" is easy to get wrong and hard to read. The sequence number is also compared as a double, although the host takes a narrower integer. I want these tests to record and compare each digital threshold check as a typed call with named fields, compared as a whole, so that a wrong field or width shows up as a clear failure.

Right now `Round()` clears the observer, sets `alarmSerial_` to 1, runs `RunCheckThreshold()`, and returns a vector of `HostCall`. It asserts that each entry's `op` equals the string "CheckThresholdBool". `ExpectCall` then checks the op again and three more things separately. The `texts` must be `{id, id, name, name}`. The `numbers` must be `{2, serial}` as doubles. The `flag` must match the state. The `onCall` hooks do the same kind of thing: one reads `call.texts.at(2)` to find the name, another reads `call.numbers.at(1)` to find the serial. Every test depends on knowing which slot holds which value, and the serial is stored as a double.

The root problem is that the recorder flattens every host call into one shape. I would rather record each call as its own typed value and keep them together in a variant. A digital check then becomes a struct with the level, the signal id twice, the name twice, the state and the sequence number. `ExpectCall` shrinks to a single `EXPECT_EQ` against a fully built `CheckThresholdBool{2, id, id, name, name, state, serial}`. Its comment should name the fields in that order. For this to work, the struct needs equality and printing that gtest can use, which belongs in the recording support. I will include that from the host-side header in place of the observer header. That header still needs a look to confirm it exposes a `CallsOf<T>()` that filters by type, and that `HostCall` is a variant.

I considered keeping the string op and adding named accessors over `texts` and `numbers`. That would hide the indices but keep the double serial and the stringly-typed dispatch. With a typed alternative, `CallsOf<CheckThresholdBool>()` replaces `CallsOf("CheckThresholdBool")`, and the compiler catches a misspelled op.

`Round()` still has to guarantee that a round makes no other kind of host call. So it filters the digital checks and asserts that their count equals the total number of recorded calls. The message should say a non-digital call slipped in. The return type changes to `std::vector<CheckThresholdBool>`, and every test that stores a round's calls changes with it.

Edge cases. The serial parameter of `ExpectCall` becomes `unsigned short` to match the struct, so the full-table test casts `i + 1` to `unsigned short`. With `kAlarmPointCount` points, that cast is fine as long as the count fits, and the expected final `alarmSerial_` of 571 stays as it is. In the `onCall` hooks, `std::get<CheckThresholdBool>(call)` throws if some other call type reaches the hook. In these tests only digital checks should occur, so an unexpected call would surface as an error rather than pass silently. The failing-host test still throws on serial 2. It still expects two recorded checks and `alarmSerial_` at 3, now counted through the typed filter.

The tests should pin down several things. Each check carries level 2. The id and the name each appear twice and in that order. The state follows the whole register. Serials count up from 1 and are compared at their real width. No non-digital host call occurs during a round. Settings reloaded inside a host call take effect only from the next round, and a throwing host call still consumes its sequence number.